In a narrow main-page column, the saves card can push some of its controls past the right edge of the card frame. This can happen in some languages, or when a row shows all its buttons, such as a pending delete or restore confirmation, or when the "other versions" and "backups" sections are expanded. Buttons then overflow or get clipped. Every control on the card should stay inside the frame's inner edge at the smallest width the window allows, in all five languages. The expanded sections should stay open when the language changes.

The saves card lays out rows of buttons, and their widths depend on the translated labels. Some languages are wordier than French or English, and a row in its busiest state holds more buttons than usual. Both happen while a delete is pending, a restore is pending and the autosave option is shown. In that case the card can reach past card_content_right() inside a CardFrame. Columns on the main page are about half of the smallest window, so the worst case is a child region about px(360) wide. The layout fix itself probably lives in the card and frame code in other files, where labels wrap or buttons drop below the texts. Here I want a test that proves the fix across every language.

The test builds a State with pending_delete, pending_restore, an autosave flag and an action sink. It draws saves_card inside a CardFrame inside a 360px child and records the inner right edge from card_content_right(). The test needs main_card_widgets.h for the frame helpers. I open both collapsible sections once, using their French titles, "Sauvegardes des autres versions (1)" and "Copies de sécurité (2)". Then I loop the language from 0 to 4 and run two frames each, so the layout settles. For every traced control I check that x1 ≤ inner_right + 0.5, which leaves some room for rounding.

One edge case is that a header's title changes with the language. If its ImGui ID came from the label, the section would collapse and hide its rows, and the test would pass without checking them. So I also assert that every control of kind "header" is still active. I require at least 17 controls so that hidden rows can't pass silently. Last, I check that no SavesAction fired, because the header clicks must not trigger card actions.